The main window can only drive one sensor at a time. Connecting to another port replaces the current sensor, so readings from two or more meters cannot be watched side by side or compared. The wanted behaviour is this. Connect adds a further sensor (up to four in all) when a port not already in use is chosen. Each added sensor gets its own screens, captioned with its port, model and serial number. Disconnect and Settings act on the right sensor. There is a Relative view comparing the sensors. The status bar shows each sensor's state. The Window menu lists windows grouped by sensor.

Today CMainFrame owns a single CSensorSession, m_session. Everything assumes that one sensor. Register and ReleaseChild go straight to m_session.Link().Sinks(). Screens() and FindChild() return every visible screen, whatever sensor it belongs to. OnConnect always calls ConnectToPort, which replaces the connected sensor. ID_DEVICE_DISCONNECT simply calls m_session.Disconnect(). So the shell has nowhere to keep a second meter's link, profile or screens.

I'll keep the first sensor exactly as it is, as sensor 0, and hold the extra ones in m_slots, a vector of CSensorSlot, indexed 1 and up. The alternative would be to turn m_session itself into a collection. That would ripple through every existing caller and CMainFrameRules, and it would break the single-sensor path the frame has always had. New slots need engine links from outside, so I'll take a LinkFactory. Without one, Connect adds no further sensor once one is connected.

OnConnect calls ConnectToPort when nothing is connected. Otherwise it calls AddSensor, but only if IsPortInUse says the port isn't taken. AddSensor reuses a free slot first. It creates a new slot only while m_slots.size() + 1 is below kMaxSensors, which keeps the total at four with sensor 0 included. The per-sensor query is IsSensorConnected, which treats index 0 as m_session. ConnectedSensors and ConnectedSensorCount build on it.

Routing has to follow each screen's Sensor(). SinksOf picks the slot's link or falls back to m_session. ReleaseChild must also guard against a null Receiver, because the Relative frame has none. Screens() and FindChild() become the sensor-0 cases of ScreensOf and FindSensorChild. Both must filter on the sensor index so that the first sensor's commands don't reach other sensors' windows. ScreensOf also leaves out the Relative frame.

Disconnect acts on the active screen's sensor when that screen is a real sensor screen. With several sensors and no such screen, it asks through AskWhichSensor; cancelling returns -1, and then nothing happens. With one sensor, it uses that one. Device Setting with a sensor-slot screen active goes to CSettingCommand::RunFor with that slot's profile.

The update rules need care. Connect is disabled while any slot is connecting or disconnecting. It stays enabled when connected and there's room for another sensor. Disconnect is enabled whenever any sensor is connected. Relative needs at least two sensors.

Several smaller points come with this. Each slot's screens are titled with its caption. Sensor 0's screens switch to a caption with the serial number while several are connected, so two of the same model can be told apart, and they get ScreenTitle() back otherwise. The status bar label is shown only when more than one sensor is connected. It reports each sensor as lost, measuring or stopped, with lost taking precedence. The Window menus, when several sensors are connected, append a heading per sensor followed by its screens, then histories and the Relative screen. The entries are rebuilt on every aboutToShow. Each entry holds a QPointer so that a closed child isn't shown. Teardown also has to cover the slots: the destructor restores the override cursor for any slot still connecting, and closeEvent saves every slot's profile on exit. The string keys S_MAINFRAME_DISCONNECT_WHICH and S_SENSOR_STATE_* still need entries in the string table.

Tests should pin down several things. AddSensor with a link factory opens a measurement screen for slot 1 that FindSensorChild finds. A port already in use is ignored. The slot count stops at the limit. SensorStates reads as one caption-and-state pair per sensor. Closing a slot's screen removes its receiver from that slot's sinks and leaves sensor 0's alone.